The platform-specific file calls we rely on are private to the code that reads and writes whole files. These cover opening for reading, creating a new file exclusively, checking what kind of thing an open handle is, reading and writing in chunks, syncing to disk, closing, and replacing a file in one step. Other file code, such as folder listing and the saved-file helpers, needs the same calls and the same error wording and cannot reach them. The goal is a single shared home for them, so every part of the project behaves the same on Windows and elsewhere, with no change in what users see.

Today the byte-level file code opens with a large preprocessor block. It pulls in `<fcntl.h>`, `<sys/stat.h>` and either `<io.h>`/`<windows.h>` or `<unistd.h>`, and defines a set of helpers inside its anonymous namespace. These are `openForReading`, `createNew`, `moveOver`, `statusOf` (returning an `OpenFileStatus` with a `FileKind` and a size), `readSome`, `writeSome`, `syncToDisk` and `closeFile`. Because they sit in an anonymous namespace, nothing outside this one file can use them. Any other module that wants the same platform behaviour has to write its own copy.

That becomes a problem now that folder listing and the saved-file code are being reshaped around shared pieces: a folder lister with an entry kind, path-text helpers and name helpers. The low-level calls belong with those shared pieces rather than with one consumer. I plan to lift the whole block, both platform branches, into a header of its own under `files/` and include it here. The rest of this file, which starts at `lastError()`, can then use the calls unchanged. One alternative the code hints at is to replace the helpers with `std::filesystem` and `std::fstream`. I'm rejecting it because the helpers exist precisely where the standard library falls short. `moveOver` on Windows calls `MoveFileExW` with replace and write-through because `std::filesystem::rename` reports most failures there as a generic input/output error. `openForReading` and `createNew` need flags that streams cannot express.

The details have to survive the move exactly. On Windows, `openForReading` turns `EACCES` into `EISDIR` when the path is a directory. `moveOver` returns `is_a_directory` when access is denied and the target is a folder. It returns `filename_too_long` when the file name is over 255 characters or the whole path is at least `MAX_PATH`, and otherwise passes the Windows code through in the system category. `readSome` and `writeSome` clamp each chunk to `INT_MAX`, which is why `<climits>` is included today. `syncToDisk` uses `_commit`. `statusOf` treats devices like NUL or CON as non-regular. Elsewhere, `openForReading` uses `O_NONBLOCK` so a named pipe does not block the open, and both opens use `O_CLOEXEC`. `createNew` uses `O_EXCL` with mode 0666. `statusOf` falls back to a default-constructed status, regular with size 0, when `fstat` fails. I'll keep that fallback as is.

The helpers were file-local, so moving them into a header changes their linkage. They have to be declared where this file can find them, probably inside `orbanil` or a nested namespace. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards must go along, so `std::min` keeps working in every file that includes the header. Here I can drop `<climits>` and the platform includes. I keep `<algorithm>`, `<cerrno>`, `<cstdio>` and `<random>`, since the remaining code probably still uses `errno`, `std::min` and the random temporary names.

Other places probably need a look. Any second copy of these calls should switch to the shared ones. That includes the folder-listing code, now gaining `listFolder` and `EntryKind`, and the saved-file code that now leans on shared helpers. The build setup also has to pick up the new header.

Tests should show that nothing moved in behaviour. Reading a folder should still say it is a folder, and on POSIX reading a named pipe should return rather than hang. Creating over an existing file should fail, and replacing a target that is a folder should still report "is a directory". On Windows, an overlong target name should be reported as too long.